The outbound (Saida) module lacks two things. First, there is no yearly report of outbound orders that gives one row per calendar month. Each row should show orders, clients, volumes, lines, units requested and served, and the service percentage, and a month with no orders should still appear as zeros. Second, there is no way to see how an order's requested products can be served from free stock: how many whole manufacturer's packages there are, and how many single units from fractional boxes. This must take other reservations into account, and optionally the waiting area and replenishments under way, following the saiBuscarAreaEspera and saiDesconsiderarReposicao parameters.

The data module header currently declares the period reports, ending with qryProdutoSemPicking, and static text builders such as TextoRelatorioProdutividadeGeral that tests call per dialect. The shared helper servicoDasSaidas already produces the orders/volumes/lines/requested/served/percentage aggregate, but it always appends an order by. That blocks using it as a derived table, which a monthly report padded to twelve rows needs. SQL Server refuses an order by inside a derived table. So I make the order optional and leave it out when it is empty. Then I left-join a twelve-row month table built with union all onto that aggregate, grouped by the dialect's month expression, and order only the outer query by mes.nrMes. I declare qryDhsSaidaAnual and expose TextoDhsSaidaAnual so the dialect test can check the month expression, the single trailing order by, the range filter on dtSaida, and the presence of "union all select 12 as nrMes". Filtering by a range of moments from 1 January to the next 1 January keeps the date column usable in the filter, and the month only groups. TSaida::DhsSaidaAnual rejects years outside 1753–9998, which is SQL Server's datetime range with the following year's first day included.

For the allocation I declare two queries, qryListarCaixaFechada and qryListarCaixaFracionada. They share one definition of free stock per position. That is the lot's stock at a usable address, less reservations of areas 4 and 7. When :pBuscarEspera is 1 it also includes the waiting-area stock, less reservations of area 1 and of area 7 at "99999999". Reservations belonging to this order's own volumes are excluded, because they already hold stock for it. When :pConsiderarReposicao is 1, the units still to be collected by replenishments in status 1 or 2 are subtracted.

Edge cases matter here. A product with Embalagem 1 has no closed packages. A position with nothing free must add nothing rather than something negative. Whole packages count position by position, because a package cannot be split across addresses. The fractional query then works from what is left after the closed packages. I document all of this in the header comments, because the columns carry the meaning.

On the TSaida side, both listings go through one ListarAlocacao that reads the two parameters and binds pCdSaida. The test pins the yearly text for each dialect. The allocation queries would need data-driven tests on a real engine, which I should check for separately.